A data-aware combo box in key mode can list two entries with the same text but different keys, for example two people called Иванов. If the user moves from one to the other with the Down key, the mouse wheel or the dropped-down list, the displayed text stays the same. The combo's Value does not switch to the new key reliably, and the field keeps the old key when focus leaves. The choice should count as an edit, and the newly chosen key should be written back to the field.

Today TCustomDBComboBoxGx::InternalSetItemIndex updates itemIndex_ and, in key mode, currentKey_ from keyItems_. It then sets the text with TControl::SetText. Nothing in it tells the field data link that an edit happened. I infer that the data link is only notified through a text change. When the new item has the same text as the one already shown, no edit is signalled and the field keeps the old key. InternalSetValue already handles the matching case for value assignment: it compares the new and old keys by their string form, with nulls treated specially, and marks an edit even when the text does not move.

I want InternalSetItemIndex to follow the same rule. I will save the old currentKey_ before the index changes. After the text is set, in key mode, if the key now differs from the saved one, I will call FieldDataLink()->Modified() and SetModified(true). I will not compare texts. The text is exactly what fails to change here, and keys are what the field holds. The comparison logic in InternalSetValue will move into a shared keysDiffer helper so both paths compare keys the same way, by text, as the key list holds them. This also covers a move from no selection to an entry, or the reverse, because null against non-null counts as different. Outside key mode nothing new happens.

The test uses three items, two with the same text, and keys 1, 2 and 3. The field starts at key 2. For each way of choosing (Down, the wheel, Alt+Down followed by Down and Return), it should show ItemIndex going to 2 and Value becoming 3. After focus moves away, the field should hold "3" and Value should still be 3.